The "more skins" link on the skin page of the settings dialog always opens one web address that is fixed in the program. A deployment has no way to point it anywhere else. An install that ships its own skin page, or that has no web site, ends up with a link to a page that is wrong for it. The install should be able to name the page the link opens: either an address, or a page inside its own install folder. When it names nothing, the link should open the manual's page on skins rather than a dead web address.

Right now `TForm8::Label12Click` hands a constant, `kSkinsDownloadPage`, to `QDesktopServices::openUrl`. The comment on that constant even says the address belongs to the deployment, yet nothing lets a deployment change it. The install folder already holds `Plugins/FilePlus.ini`, read through `platform::TIniFile`. That is the natural place for a `[LINKS] Skins=` entry, and I won't add a new settings store for it. I'll move the lookup into a small helper, `SkinsDownloadPage()`, that reads the entry fresh on every click, so an edit to the ini takes effect without a restart.

The value needs resolving. Anything containing "://" is an address and is used as is. A path starting with '/' is absolute and is also used as is. Anything else is relative to `Ctrl->InstallFolder`. An empty or missing value falls back to the install's `help/参数设置.htm`, the manual page that covers skins. Because the result may be a local file as well as an address, `QDesktopServices::openUrl(QUrl(...))` on a bare path doesn't fit. I'll route the click through `platform::ShellOpen`, which covers both cases, and drop the QDesktopServices and QUrl includes from the form.

The existing test only checked that the browser got something ending in "/skins". It should now pin down each case through `platform::SetOpenRecorder`:
- an address in the ini is passed through untouched;
- a relative page becomes install folder plus page;
- an empty value gives the manual page.

After clearing the recorder, one more click with an address should reach the desktop's URL handler, which the existing `BrowserRecorder` captures. That checks that the unrecorded `ShellOpen` still opens web addresses in the browser. The test writes the ini itself before each click, which also shows the value is read at click time rather than cached.